String measurement has to get cheaper per character, because it sits in hot text-layout paths. Any speed-up must still respect the character map: after a new map is set, or the default map is reloaded, widths must change at once and never come from stale values.

Today, for each character below 128, `GetStringSize` looks up `kCharClass`. For a plain character it then goes through the character map (or `kIdentityMap`) into `GlyphAdvances()`. That is three dependent lookups plus a branch on every character. I want to fold the class check and the mapped advance into one precomputed 128-entry table. Plain characters hold their advance directly. Spaces, word ends and other characters hold distinct codes that the loop can branch on. Rebuilding that table on every call would cost more than it saves for short strings, so I cache it on the sprite. A sprite without glyph records uses a constant table in which plain characters advance by zero, which matches the zero `kNoAdvances` fallback.

Caching is the risk. The table depends on both the map and the record advances. So it has to be marked stale in `LoadCharacterMap`, `SetCharacterMap`, `FreeMapChar` and whenever `BuildRecordAdvances` refills the records. It must also be fetched only after the glyph advances are current. The test should pin exactly that. Measure "a" after remapping it to 'W', then again after restoring the default map. The first width should follow the new map and the second should return to the default, which proves each change is seen immediately.